Themes that an older 32-bit installation registered under the machine hive sit only in the 32-bit registry view, and the tool does not see them today. The tool should find those themes, move them to the 64-bit view on their next save, and remove them from both views on deletion. The test helpers need to be able to plant a value in the 32-bit view so this can be tested.

The test-support helpers putValue and putText always call RegCreateKeyExA with a bare KEY_ALL_ACCESS. That means they only write in the process's own view. To set up the legacy case, a test has to write a theme's data key into the 32-bit view, as an old 32-bit install would have. So I give both helpers a trailing REGSAM view parameter and OR it into the access mask of the create call. putText passes it straight through to putValue. The header defaults it to 0, so every existing caller keeps today's behaviour. putNumber stays as it is because the new test needs no numbers. I don't write a separate 32-bit helper, because the flag is exactly how the API names the view, and that keeps one code path.

The product side adds a view to Register and lets deleteSubkey use RegDeleteKeyExA. Theme then reads from the legacy view as a fallback and deletes from both views. The test should plant string.paths with KEY_WOW64_32KEY and check that "where" finds the file there. It should then check that "theme add" writes string.1 under paths where rawValue reads it, and that "theme delete" leaves nothing, so "theme show" reports no folders. Cleanup in the fixture probably also needs to remove the 32-bit copy, and that still needs a look.